The code that removes played cards from a suit's four holdings exists twice: once as a private helper in the position analyzer and once inline in SuitAnalyzer::rerun. Both must stay identical, so there should be a single shared routine used by both places.

Today this file has its own removeCards in the anonymous namespace, and secondTrumpPhase calls it. SuitAnalyzer::rerun repeats the same loop inline on `played`. Both versions walk the indices from 12 down to 0. For each card they decrement SuitCount and SuitLength for the seat that holds it, then close the gap in every seat's mask: cards above stay put and cards below shift by one. If one copy is fixed and the other is not, the two analyses drift apart. So I am moving the loop into a single RemoveCards next to SuitTopTricks, declaring it in the header and deleting the local copy here.

The new version walks only the set bits of `cards`, masked with AboveRank(13), using std::bit_width. Order matters. A removal shifts only the cards below it, so the lowest card has to go first so the later indices still name the right cards. I need to confirm the new walk keeps the old 12-down-to-0 order.

A test should compare masks, counts and SuitLength against the old loop. It should cover several removed cards, an empty set, and a card that no seat holds, which still shifts the lower cards.